The test helper that builds BMP files can only make pictures of one solid colour, with an optional magenta top row as the key colour. The checker is about to treat colours close to the key colour, such as anti-aliased edge fringes and compression noise, on their own terms. Tests need pictures with any pixel layout to cover that, and existing tests must keep working as they are.

Today `Bmp` writes the header and then the rows bottom-up. The loop index `y` runs from `height - 1` down to 0, so it already counts from the top. Each row picks one colour up front: magenta `0xFF00FF` for row 0 when `keyed` is set, `rgb` otherwise. That is fine for "all key colour" or "keyed top row" cases. It cannot express a picture where a few pixels sit just off the key colour, or where key and non-key pixels mix within a row. Those are exactly what tests of a fringe tolerance need. Adding more flags to `Bmp` would only move the limit elsewhere, so I'll let the caller supply the colour of each pixel.

I'll move the body into a template that takes a callable `at(x, y)` returning 0xRRGGBB, and evaluate it per pixel inside the inner loop. Using a template instead of `std::function` keeps the header-only helper light and lets lambdas inline. `Bmp` becomes a thin wrapper whose lambda reproduces the old rule: `keyed && y == 0 ? 0xFF00FFu : rgb`. Both branches are unsigned 32-bit, so the output bytes are unchanged and existing tests keep passing untouched. The header, the BGR byte order and the row padding to four bytes stay as they are. A test should pin that `y` means top-down: a picture whose top-left pixel differs should decode with that pixel at the top. New checker tests can then build near-key rings through the general helper.